The movie, track and media getters each carry their own private copy of the same read helper: open an API call, look up the record, return a neutral value when the reference is bad, otherwise clear the error and return what was read. The three copies differ only in record type and are kept in step by hand, so a fix to one can easily miss the others. I want one shared helper that every getter of a movie, track or media property goes through, with behaviour for callers left exactly as it is today.

In the track file, an anonymous-namespace template called ReadTrack opens an ApiCall with the name and track, calls EnterTrack, and returns call.Return of the neutral value if no record comes back. Otherwise it calls SetMoviesError(noErr) and returns call.Return of whatever the lambda reads from the TrackRecord. The QTML_TRACK_GETTER macro and the hand-written getters all go through it: GetTrackEnabled, GetTrackMovie, GetTrackMedia, GetTrackDuration and GetTrackOffset. The movie and media files each have their own copy, ReadMovie and ReadMedia. The bodies are identical except for the Enter function and the record type.

My plan is to put one template, ReadProperty, in the shared header that already holds EnterMovie, EnterTrack and EnterMedia. I don't want a traits class or an explicit record-type parameter, so I'll add three Enter overloads keyed on the reference type. Each one just forwards to the matching EnterMovie, EnterTrack or EnterMedia, and the template can use auto* for the record. The lambdas already take a MovieRecord&, TrackRecord& or MediaRecord&, so they bind to the dereferenced record without any change. T stays explicit at every call site, as it does today with ReadTrack<Type>. That matters because the neutral literals are 0, false and nullptr, and T must not be deduced from them.

One thing I need to check is overload resolution. Movie, Track and Media have to be distinct types, or the Enter overloads will clash or pick the wrong function. They are probably distinct opaque pointer types, since the existing Enter* functions already take them as separate parameters, but I'll confirm that in the headers before relying on it. The order of effects has to stay the same. The ApiCall is built first. The Enter step records an error and returns null for a bad reference. noErr is set only on success, and the lambda runs after that. Some lambdas do more than read: GetMovieDuration calls UpdateDuration first. Those run at the same point they do now, so nothing changes for them.

Once the helper is shared, I delete the three local templates and rename every call site: the track getter macro, the media getter macro, and the individual getters in all three files. A few call sites need rewrapping because the longer name pushes the lambda past the line limit. The Escaped catch handlers stay as they are. TrackChanged and MediaChanged are unrelated, so I leave them in place.

Behaviour should not change, so the existing tests for these getters are the main check. A test should show that each getter given a null or dead reference returns its neutral value (0, false or nullptr) and records the matching invalid-reference error. It should show that a valid reference returns the field and leaves noErr. And it should show that GetMovieDuration still reflects an updated duration. At least one getter of each kind (movie, track, media) should be covered, so that each Enter overload is exercised.